If the saved-profiles file on disk is damaged and the game then fails to write a new one (for example the disk is full or the file size is capped), the damaged file is already gone from its usual name. The next start no longer finds it, and the profiles that could still be read from it are lost. A failed save must leave the damaged file exactly where it was, so the next start reads the same data. The damaged copy should be set aside under a ".bad" name only once a new file has been written, and only once.

Today SaveDocument, when `unreadable` is set, looks for a free "<name>.bad", "<name>.bad2", … name and renames the target to it before anything is written. It clears the flag and then calls `writer.SaveToFile`. If that write fails, the original name holds nothing, or a truncated file, and the readable part of the damaged file only survives under the aside name, which the next start does not look at. The flag has also been cleared already, so a later successful save would not keep anything aside again.

I want the damaged file to keep its own name until the write succeeds. So I give it a second name first instead of moving it. `fs::create_hard_link` costs nothing where links work. If linking fails I fall back to `copy_file`, and if both fail I log an error and refuse to replace the file, just as the rename failure does now. When the target does not exist there is nothing to keep, and the write goes ahead. If `SaveToFile` fails, I remove the aside name again so the next attempt does not leave a stray ".bad" next to a ".bad2". I also leave `unreadable` set. Only after a successful write do I log the "kept as" warning and clear the flag. This way a failed write followed by a good one produces exactly one ".bad". The header comment for SaveDocument has to describe the new order and say that a failed write leaves the file in place.

The test should reproduce a real failed write. I truncate a profile file after one readable profile and make it larger than 1 KiB. I cap RLIMIT_FSIZE at 1024 and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I check three things: Save returns false, the file is byte-for-byte the same and still loads two profiles, and a later successful save produces "saves.xml.bad" holding the damaged content with no ".bad2".